The split-gain adjustments have tests for the pessimism penalty, but nothing pins down the half-contrast shrink or the constants of the plain (non-pessimistic) adjustment path: the hashed null gain and its shrink, the flagging conditions, and the audit blend. A change to a hash multiplier, a cap or a blend coefficient could alter every tree without any test failing. I want tests that compute the expected gain independently from the written rules, over several signal and pessimism strengths and depths, so any drift in these constants fails loudly.

The split test file already checks the pessimism penalty, for example SquaresFirstToTheLastBit, but the later steps that reshape a candidate's gain have no tests of their own. One is half_contrast_shrink. The others are the null-gain shrink, the flagging logic and the audit blend that adjust applies in plain mode. Each depends on several fixed numbers: hash multipliers, the bucket count, and caps such as 0.45, 0.6, 0.8 and 0.35. A mistyped constant would still give plausible trees, so only an exact check catches it.

I could snapshot current outputs as golden numbers. That would freeze behaviour, but it would not say which rule broke, and it hides the constants behind an opaque value. I prefer to restate each rule in the test from first principles. For the half-contrast test I split the node's rows into two halves by the hashed row key, built from depth, seed and node id. I accumulate gradient and hessian totals and left-side totals per half and form each half's child contrast with the +1.0 regulariser. K is the ratio of the smaller contrast magnitude to the larger when the signs agree, else 0. The expected gain is then gain times 1 - (1 - K) min(0.45, 2 sp + 0.2). I run it over five signal/pessimism pairs. I also assert K < 1, so the fixture really shrinks and the factor is visible.

For plain mode I write a reference null gain. It hashes rows into 32 buckets over two rounds, the second key XORed with 0x9e3779b97f4a7c15. It scans cumulative bucket prefixes through bucket 30, skips a prefix when either side's hessian is below 1, and keeps the largest finite positive gain. From there the expected value follows the stated sequence. The gain becomes Q minus min(min(0.6, 5 sp) O, 0.8 Q). If the result is still positive, flagging holds when 4 l r (clamped) falls below 0.3, when depth is at least 2, or when O/Q exceeds 0.25. The half-contrast shrink follows. When the node is flagged and the audit sum is ok, the gain is blended with J = clamp(1.5 sp + 0.45 w, 0, 0.35), taking the minimum with the unblended gain. That needs split_audit_sum, AuditSum and audit_blend_weight, so the test includes the split audit header. I pass 6 as the argument after the depth to audit_blend_weight, matching what the plain path is probably configured with. That still needs a check against adjust.

Edge cases matter for coverage. I want a case that is flagged only through depth (depth 3 or 2) and depth-1 cases where flagging depends on balance or O/Q. I also want a high-pessimism depth-3 case where 1.5 sp already exceeds 0.35, so J sits at its cap and the audit sum actually lowers the gain. I assert Q > 0 before starting and O > 0 at the end, so the null shrink is always exercised rather than skipped silently.

Because I compare with EXPECT_DOUBLE_EQ, the reference must follow the same order of operations as the implementation. Otherwise a few ulps of difference would fail the test for no real reason. If a case fails by a tiny margin, I should line up the arithmetic before suspecting a wrong constant. The lambda-like arguments (1.0, 0.0, 1.0) passed to the shrink and audit functions must match what adjust uses; that also needs a check against its code.

Nothing outside the tests should need to change, apart from the helpers being reachable from the test. The tests should pin down the hashing of halves and buckets, the bucket count and second-round key, every cap and coefficient, the flagging thresholds, and the cap on J.